When a run is killed or crashes partway through writing a report, its hidden temporary file stays in the output folder indefinitely, and later runs never clean it up. Leftovers from processes that have ended should be removed. Files that a live run is still writing must not be touched.

Right now makeTemporarySibling names the hidden file "." plus the cut target name plus ".kelvTemp" plus a hex number from a thread_local juce::Random. That number only has to avoid collisions. It tells nothing about who wrote the file, so nothing can safely decide a leftover is orphaned. I'll make the suffix the report mark followed by a per-process token from FolderTemporaryFiles. A sweep can then tell temporaries of ended processes from those of running ones, including other workers in this process. The thread_local generator goes away. The room calculation still uses the suffix's UTF-8 length, so a long token must still leave the name within maxFileNameBytes.

writeTemporarySibling calls sweepOnce on the target's parent before making its file. That means once per folder, and never on the message thread, because a listing can hang on a stuck share. I'll also call FileModTime::beforeAccess before the size check. The header comments for both functions need updating to match. Tests should pin down three things. A leftover from a dead process is removed. One from a live process survives. The sweep runs only once per folder.